On the conversation screen at the large resolutions (480x640 and 800x600), the dark grey line that separates a person's services from the conversation topics sits too low. It is drawn below the end of the last service's row, and the topics start well after it, which leaves a loose gap. The line should instead sit in the room at the bottom of the last service's row, and the topics should follow closely after that row. The small 240x320 screen, which has no line, should keep its current layout. The aim is a tighter, more even topic list on large screens.

In `SStateDialog::rebuildTopics`, the services are laid out first. After that loop, `y` is the end of the last service's row: the step, or the caption's height if the caption is taller. On large screens the code then places `m_serviceLine` at `y + 3` with a height of 4 and moves `y` on by 10 before the first topic. That puts the line entirely below the services and pushes the topics 10 pixels down. What I want is for the line to start 3 pixels above the row end, using space the caption leaves unused, so it covers the pixels from `y - 3` to `y`. The topics should then begin at `y + 3`. This is a small change to the rectangle's top and to the advance. Pulling the line up also keeps the service rows tight, because the separator moves into space they already leave, and the gap to the topics shrinks to 3. Shrinking only the gap below a line that stays where it is would leave the line hanging outside the row. The small-screen path is untouched, so no line is added there and no gap is inserted.

The test has to pin this down for all three modes. I give the person two services by setting `smallValues[3]` to 0x01 | 0x02 and one topic, then take the second service button and compute the row end as its `m_y` plus the larger of the step (22 on large screens, 16 on small) and its height. I check that the first topic's `m_y` is the row end plus 3 on large screens and plus 0 on small screens. I also check whether the line is shown in each mode.

On the large screens I also check that the line's `m_y` is the row end minus 3 and its `m_h` is 4. Then I run a frame and sample the middle column of the line. The four pixels from the row end minus 3 through the row end must be `kDarkGrey`, and the pixel just below must not be. That confirms the line is actually drawn where its rectangle says, not only that the rectangle is set.